Two callers open the serial port and each repeats the same handling: out-of-range port options make the library throw, and the throw is turned into an invalid-argument error. The goal is one shared way to do this, and the serial port test should check that this shared path gives invalid_argument for bad options and leaves the port closed.

AtCmdBase::Open and SerialTermPage::OpenPort each wrap the port's Open in a try block. They catch std::out_of_range and return std::errc::invalid_argument, then check the returned error_code. The two copies can drift apart, so I am moving this into one helper, OpenChecked. It takes the port and the same options and returns an error_code. Both callers then become a single if-with-initializer, and their stdexcept includes can go. I am not making Open itself stop throwing. The existing test outOfRangeOptions_throwWithTheLibraryTexts depends on the library's exception messages, so the throw has to stay.

In that test, for each bad option case, the port should still be closed after the exception. Then OpenChecked with the same slave path, 9600 baud, and the case's size, parity, stop and flow should return invalid_argument. After that call the port should still not be open. The valid open at the end still has to succeed, which shows that no earlier attempt left the port half open.